The per-module reset that happens when a module's Init starts is written out field by field inside the start routine. That includes the zeroing of the recorder. The rules for what a freshly started module looks like should live with the state they describe and be documented there. Then other code can't drift from them.

Today startModule sets moduleStarted and then assigns each global itself: quitting, renderBusy, activeModule, displayOnly, animEditActive and skinLoaded, plus displayWidth/displayHeight set to the player's screen size. It also memsets recorder to zero. The start routine therefore knows the layout of state that other files own. If a field is added to RecorderState or to the module globals, someone has to remember to update this spot. I'll move each reset next to its owner. resetModuleState(module) sits beside the module globals' declarations and carries a comment on what Init starts from. That comment notes that fullScreenMode is deliberately left alone, because Quit hands the screen back. resetRecorderState() goes next to RecorderState.

A single all-in-one reset here would keep the coupling, so I'm not doing that. resetFrameState already follows the owner-reset pattern, so these match it. The order stays the same: module state, then frame, then recorder, then freeAnimationEdit and setModuleQuit. I still need to define both functions in their owning source files. A test should check that after a second Init, every listed field is back to its start value, the display is 640×480, the recorder is all zero, and fullScreenMode is untouched.